When the pointer enters the video window, the control bar starts to slide in from the top edge. If the pointer leaves again before that slide finishes, the bar first jumps down to its fully shown position and only then slides out. This looks like a glitch: the bar visibly lurches down a little before it goes away. The bar should leave from wherever it is at that moment and move only upward until it is hidden. It should never drop lower than the point it had reached. A test should guard this behaviour.

In slideControlBar, hiding the bar first checks that the bar is visible and then whether an animation is already running. If that animation is a slide out, it returns. If it is a slide in, it stops it, and the comment says the slide in "ends where it is" and is deleted. Then it builds a new geometry animation whose start value is always controlBarRect(0), the resting place, and whose end value is controlBarRect(2 - h). The first frame therefore snaps the bar back to its resting rect even though it was only partway down. That snap is the lurch the user sees.

The fix is to start from the bar's own geometry when a slide in is interrupted, and to keep controlBarRect(0) when nothing is running. I could try to reverse the running animation, or compute an adjusted duration. Taking m_controlBar->geometry() right after stop() is simpler, because stop leaves the bar exactly where it was. The duration stays at 500, so a short trip moves a bit slower. That is acceptable and needs no extra logic. The finished-to-hide connection and the early return for a slide already heading out stay as they are.

The test opens the view, hides the bar, and moves the cursor into the centre. It waits for a visible bar with a QPropertyAnimation child, then pauses that animation at half its duration and records the bar's y, which must lie above the view's top. It hooks the view's hoverTimer timeout to track the lowest y the bar ever reaches. It then moves the cursor far outside the window. If a second animation starts, its start y must equal the halfway y and its end y must be above it. Whatever happens, the bar must end up hidden, and the lowest y seen must equal the halfway value. The bar may already be hidden before the test catches the animation running, so that case has to be allowed. The hover timer sampling is probably coarse, but it should catch a jump to the resting place.